The archive records, for each check, how many answer pages the query read and a SHA-256 of their bytes. Nothing in the register query computes these values, though. A stored check cannot show what the register actually sent. The query should count every answer page it reads and digest their bytes in the order they arrive: the answer to the search form, each result page, and an entry page reached by a link. The search page itself is not included. This has to hold for queries that fail or stop part-way too, so the evidence matches what was actually received.

Today RunRegisterQuery posts the search form and reads the answer into html. It then branches on DecideRule. For result pages, FetchResultPages streams each page through a BodySink into a PageScanner and may stop early when a stop marker is seen. For a service message that carries a link, it GETs the entry page into html and parses it. None of these bytes are kept or hashed, so whoever builds the archive record has no page count and no digest to store in pages and pagesSha256.

I'll add a small accumulator that lives next to the query API. Begin increments a page count, Add feeds bytes into a running SHA-256, and HexDigest returns lower-case hex, or an empty string when no page was read. The caller passes a pointer to it as an optional last argument defaulting to nullptr, so existing callers keep compiling. Inside the function I bind a reference to either the caller's object or a local dummy, which keeps the code paths free of null checks. Hashing incrementally, instead of collecting the pages and hashing at the end, fits the streaming sink: result pages arrive in chunks and are never held whole, so every chunk goes to Add as it arrives.

There are edge cases. When the sink sees the stop marker, the chunk that holds it has already been added, and the page was counted at Begin. That page really was received, so counting it is right. Each result page's Begin comes before the request's bytes arrive. So if a later request throws, for example an abort, TooManyResultPages or an HTTP error, the pages read so far are still counted and hashed, and a result page whose request had already been sent is counted too. The caller holds the accumulator, so it keeps that partial evidence after the exception. The search form answer is counted right after the POST, and the entry page right after its GET. The search page itself is never counted. Because the digest is one running hash, page boundaries do not show in it. It is a digest of the concatenated bytes in order, and the count carries the boundary information.

The window or recording code still needs a look, to make sure it creates the accumulator, passes it in, and copies count() and HexDigest() into the CheckRecord. Tests should pin down a few things: a multi-page answer gives count equal to one plus the number of result pages, and a digest equal to the SHA-256 of those bodies concatenated; an entry-page answer counts two; a query aborted part-way still reports the pages read; and a query that reads nothing gives an empty digest.